Working out which line a jump target names currently means handing over the whole list of text lines, which ties this small piece of logic to the app's line-list type and keeps the scan over lines inside it. The window that follows a jump already walks its own text and should decide which line to go to. What is wanted is a check on one line against one target, true when that line is the one the target names. The rules for label lines and offset code lines stay unchanged.

Today LineOfJumpTarget takes a TextLines and a target, builds the text the wanted line must start with through LineStartNamedBy, and scans every line. For each one it drops the leading spaces and compares. A label target must match the whole line "LABEL " plus the name. An offset target must start with the hex digits after "0x" followed by ": ". It returns the index of the first match, or nothing. The scan is the only reason the header includes app/text_lines.h. So I am turning it into IsLineOfJumpTarget, which tests one line against one target, and leaving the scan to the caller. The header comment will say the window goes to the first such line. I still need to check the window's call site and rewrite it as a loop that stops at the first true result.

The function will now run once per line, so I would rather not build a new string for each call as LineStartNamedBy does. I will compare in pieces instead: strip the prefix, check that the offset is followed by a new ": " constant, or check for "LABEL " and then the whole name. An empty target and a bare "0x" still give false before any comparison.

The test becomes a table of single lines, each with a target and the expected answer, and prints the line and target when a case fails. It should cover these cases:
- a label line that is indented and one that is not both match;
- "LABEL Label01120" does not match Label0112, since the whole line must match;
- a GOTO line and an unrelated line do not match;
- "0112: END" matches 0x0112, but "10112: END" does not, since the line must start with the offset;
- "0112" without ": " does not match;
- a different offset does not match;
- a bare "0x" target and an empty line with an empty target give false.